The document class exposes its bitmap, bitmap path and map as public data members. Views, the fuzzing driver and the tests all read them directly, and some of them also write to them. Because of this, nothing stops a view from changing the document's state behind the undo stack and the modified flag. The document should be the only place where its own state changes. Other code should get read-only access to the bitmap, its path and the map. The few tests that really need to set up map contents should do that through a clearly marked test-only route.

Right now CBmpView reaches straight into doc->m_dib in several places: HasGrid, OnInitialUpdate's scroll sizing, OnDraw's visible-region conversion, CellFromPoint's bounds check, and the clamping in OnMouseMove. In this view every one of those uses only reads. It takes the const document from GetDocument() and asks for m_bLoaded, GetWidth(), GetHeight(), or a const CDib reference. The field is public, though. That is the real problem: any caller can assign to it or mutate it, and the document never finds out. That probably bypasses undo and modification tracking.

My plan is to make the members private and add const accessors: Bitmap() returning a const CDib&, BitmapPath(), and Map(). This is better than adding getters for only the specific properties (width, height, loaded), because the view binds the whole bitmap as const CDib& in OnDraw and passes it on to conversion code. A const reference keeps that pattern as it is, at no extra cost. In this file the change is mechanical: each doc->m_dib becomes doc->Bitmap(). Because the view holds GetDocument()'s result as a const CZellDoc*, the accessor has to be a const member function. m_bLoaded stays a public field of CDib, so the view still reads it directly.

Other files need updating too. The fuzzing driver reads the map's pixel size, the undo origin bytes and the bitmap state. The file-new, drop, save and unsaved-question tests read the bitmap, the bitmap path and the map. EditorTest::SetCell and CutTiles do write into the map's cells and tile attributes. For those writes I'll add a mutable MapForTest() accessor whose name makes clear it is not for production use, rather than leaving a general non-const Map(). One save test takes &doc->Map() for MapSaveInput. That only works if MapSaveInput::map points to const, which I probably need to check. Other production callers that write to m_map or m_dib, such as commands or loaders, still need a look. They should either move into document methods or go through the document's own private access.

No behaviour should change, so the existing tests are the main check. In particular: the drop test that a dropped picture loads the bitmap and records BitmapPath(), the check that opening a map clears the bitmap, the save/load byte round trip, and the bitmap view's grid and scroll sizes. Beyond that, the real guarantee is a compile-time one: production code can no longer get a non-const reference to the document's bitmap or map.